When a page is pushed, the keyboard should go to the child the page has chosen (its focus proxy), not to whichever child happens to take focus first. When a covering page closes, the keyboard should return to the exact control the user had been on in the page underneath.

Today TakeFocus gives focus to focusWidget() when there is one, and otherwise to the page itself. When the frame adds a page to its stack and makes it current, the stack may already have focused the first focusable child. That child then wins even though the page named another one as its focus proxy. When an upper page closes, the page below is refocused through the same path, so the control the user was on is probably lost. The frame gives no hint of it.

I'll add RememberFocus, which PushPage calls on the current top page before pushing. It saves the application focus widget in a QPointer, but only if that widget is inside the page. The QPointer goes null if the widget is deleted. TakeFocus then prefers, in order: the remembered widget if it is enabled, then the page's own choice through setFocus with its proxy, then the stack's pick only when there is no proxy, and last the page itself.

The test pushes a page with two line edits and the second as proxy, and checks that the second gets focus. It then pushes and closes a page above. Before closing, it clears the proxies so that only the remembered widget can bring the focus back. Whether closing a page calls TakeFocus on the one below still needs a look.